With --dedupe set, a tag held in front of the reader should not flood the output with the same block again and again. A block that repeats the previous one within the dedupe time should be left out. The next block that is reported should say how many were left out, and repeats still pending at the end should be counted too. Today nothing checks how capture behaves here: when a repeat starts and ends, how a different or partial tag is handled, or what happens with no framing. That behaviour needs to be pinned down before people rely on it.

The capture tests already drive a Capture against the fake bridge with scripted reads, using Got and Quiet, and an injected clock that moves on by kReadTime per read. The existing frame-gap test checks how reads are gathered into blocks. None of them turns on options.dedupe, so the way a repeated block is suppressed and counted has no test. I want a table of cases that all run through the same setup, so that each rule of dedupe gets one scripted scenario and one expected output.

To check results I will read the JSON Lines output and not the human format. Each block line there carries a "hex" field and, when some repeats were left out, a "repeats" count. A regex that takes the hex and an optional repeats number up to the closing brace and newline turns stdout into a list of hex and repeats pairs, and a missing repeats field counts as 0. The regex lets the lazy middle part reach repeats only if it comes just before the closing brace, so it relies on repeats being the last field of a block line. That probably needs a look in the event writer. A small comparable struct with an ostream operator gives readable failure messages. The output format is global state, so each case sets kJsonLines and puts kHuman back afterwards so it does not leak into other tests.

The timing follows from the comment's numbers. Reads are 10 ms apart and the gap is 20 ms, so a tag followed by three quiet reads forms one block, and the next tag starts 40 ms later. The block's time is the time of its first read. With dedupe at 100 ms, three holds of the same tag and then another tag should give the first tag and then the other with repeats 2. With dedupe at 50 ms and five holds 40 ms apart, each repeat has to count from the previous repeat and not from the last reported block. So only the first is reported, and 4 are still pending at the end. Putting eight quiet reads after the second hold makes the third arrive 90 ms later, which is past the 50 ms window. It should then be reported and carry repeats 1.

The edge cases are comparison cases. The first tag coming back after a different one is a new block, because only the previous block counts. A block holding just the first four bytes of the tag is not a repeat, so the comparison must cover the whole length and not stop at a matching prefix. With a frame gap of 0 every read is its own block, and two identical reads 10 ms apart are deduplicated the same way. Dedupe at 0 must report every block with no repeats.

The pending count needs its own check. After Flush, TakeRepeats should return what was never attached to a reported block, and a second call should return 0 so the count is handed over only once. Each case resets the fake state, connects to a fresh bridge "S1" while throwing away the connect chatter, runs exactly as many Read calls as there are scripted reads, then flushes and captures stdout.

This file needs includes for regex, ostream and the events header that declares SetOutputFormat and OutputFormat. Elsewhere, the argument parser already carries the dedupe value and main now sets the output format from --json. I expect the test's expectations to match the block event's repeats field.